The CLI tests compare error output against hard-coded English text, such as the out-of-memory message for a resize to 100000 x 100000. The CLI is about to print its messages in the build's configured language, so these tests would fail in non-English builds. The expected text should follow the build's language.

The photo-commands test checks that resizing to 100000 x 100000 exits with code 1, and that its last error line is a literal English sentence about lacking memory for a picture of that size. Once vistrel-cli applies the build language at startup, that literal no longer matches localized builds. The other CLI tests have the same problem with "No such file or directory" and similar strings.

I would rather not keep a per-language table of expected strings in the test. Instead I'll build the expected text the same way the program does. I construct a LanguageTranslators from LanguageIndex() so the test process uses the same translators, then compare against resizeFailedText(QSize(100000, 100000)) from ResizeOperations, converted with toStdString() for the comparison. That ties the test to the real message source without duplicating wording. The translators object must exist before the text is produced. The exit-code check stays as it is. The test should still confirm that the failure message is the resize-failure text for exactly that size.